Exiting the program while fonts are still open can run cleanup in a bad order: the cached font faces may be torn down while, or before, the fonts that use them. Fontconfig's configuration also stays allocated after the face list is built. Exit should be clean, with nothing left behind that a leak check would flag.

The face cache, gFaces, is an ordinary static map, so its destructor runs at exit. Fonts live in a separate static vector, gFonts, in font_text.cpp, and C++ does not fix the order of static destruction across files. A font still open at exit can therefore release its face after the map is gone, or the map can free FT_Face handles that fonts still point at. I could add an explicit shutdown call, but nothing forces callers to make it. Instead I make both containers heap objects held by reference and never destroyed. They stay reachable, so a leak checker should not flag them, and no destructor runs after another's data is gone. font_text.cpp needs the same treatment, with a comment pointing between the two.

ListFaces is the only user of fontconfig here. Once the font set, object set and pattern are destroyed, I call FcFini so the configuration is released too. The sort after it must only touch copied strings, not fontconfig memory; that is probably already true, but I still need to check. I also need to confirm that a second ListFaces call re-initialises fontconfig properly after FcFini. Tests should open fonts, leave some undeleted, exit cleanly, and list faces twice in a row.